The test helper that seeds header slips for the upkeep tests fills in only the slip number and the date. It leaves the year-month column empty. Real slips carry that month, so anything working by month probably misses these fixtures. Seeded slips should carry a year-month that matches their date.

Right now `slip` in `UpkeepHome` inserts a `djuden` row with only `伝票No` and `日付`, then adds the `djumei` lines. `年月` stays unset. Any upkeep step that selects or groups header slips by month probably sees nothing, or sees the wrong thing, and the tests would not match real data. I could add a month parameter to `slip`, but every caller would then have to pass a value that only repeats the date. Deriving it inside the helper keeps the callers as they are and stops the two values from drifting apart.

I build the month as the first four characters, a slash, then the two characters from index 5. That assumes the dates passed in are shaped like "YYYY/MM/DD", with a separator at index 4. I still need to check that every caller passes that shape, because a bare "YYYYMMDD" would give a wrong month. The `djumei` inserts stay as they are. A test should pin down that a seeded slip's `年月` equals its date's year and month, and that month-based upkeep now finds these slips.